The control shows the value under the mouse pointer, but the scale map cannot yet produce that text, so callers would have to work out the rounding and formatting themselves. Numbers should show at most two decimals, no trailing zeros, and the decimal separator of the user's locale. On a date axis the text should be the day, cut towards zero (not rounded down), always as day/month/year with slashes whatever the locale. A day before or beyond the supported date range should raise the usual overflow error (number 6). This matters because it is what users read while moving the mouse.

Today the scale map can turn a surface position back into a value with surfaceToValueX and surfaceToValueY, and nothing more. There is no way to get the string the control displays, which depends on the axis orientation, on whether the axis holds dates, and on the locale. I want one const method on ScaleMap that takes the orientation, the surface position and a date flag, picks the right inverse mapping, and formats the result. Its header comment should state the contract, including that a day out of range throws Error 6.

For numbers I will reuse convert::formatNumber with the pattern "0.##" and not build a QString by hand. That helper should already follow the default QLocale and drop trailing decimals, so 3.14159 becomes "3,14" in Italian and "3.14" in English, and 7 becomes "7". For dates the key choice is truncation. Flooring would turn -1.7 into day -2, but the control shows day -1, so I use convert::fix and not a floor. Then I check the serial with convert::isValidDateSerial and throw Error::overflow() when it fails. Last, I format with convert::formatDate and the fixed pattern "dd/mm/yyyy", where "mm" is the month, so the date order does not follow the locale. The source file needs to include the conversion header, and the header needs QString.

There are a few edge cases. A fractional day such as 45 000.7 has to stay on 15 March 2023 and not move to the next day. A negative fraction has to move towards zero: origin -2 plus 0.3 gives -1.7, which shows as 29 December 1899. A value before 1 January 100 cannot be shown as a date, yet the same position as a plain number is fine, so the error applies only to the date branch. Y positions count from the top, so the vertical case has to go through surfaceToValueY and its inversion.

The tests should pin all of this down. I will use a data-driven test over locale, origin, orientation, offset and date flag. The settings have zero scale margins and a range of 1000 units on a 1000-wide surface, so one twip equals one unit. Then the horizontal position is the offset itself, and the vertical position is 1000 minus the offset. I set the default locale for each row and put it back to C before the compare, so a failing row does not change the locale for the rows after it.

A separate test sets MinX to -700000 and checks two things. In date form it expects the thrown error with number 6, with QFAIL if nothing is thrown. In number form it expects "-697000" at position 600.